When the sound server stops answering in the middle of listening or recording, the sound input hangs. Live listening just goes quiet and never ends on its own. A recording waits out its whole length plus a grace period, and opening the device can block the toolkit for a long time. The input should notice when its samples stop and the server no longer answers, give up promptly, and tell the window why. The window should then end the live view and show a message.

Right now the input's Choose asks SoundServerSilenceOnce with a fixed two-second deadline. As its name suggests, that probably asks the server only once and then keeps the answer. After that, the toolkit's default input is used. Once reading starts, nothing watches the server. Record only gives up a few seconds after the recording's own length, and Start has no way to end listening by itself. If the server disappears after the first answer, Open hands the toolkit a dead server. The new comment I'm adding says that would keep it waiting for half a minute.

My plan is to make the deadline a constructor parameter, stallDeadline, defaulting to two seconds, so tests can shorten it. Choose gets an `ask` flag. Open re-asks the server every time. Unavailable and Rate use what is already known, and Rate re-asks only while the server has not answered last. If the server has not answered yet, Choose returns without touching the toolkit, so nobody blocks waiting for it. While reading, a SoundServerWatch is held. Drain calls Moved on it whenever samples arrive, and Close resets it. When samples stall and the server is silent, the input stops and reports through onStopped. I'm choosing this over a plain timeout on samples because a quiet but healthy device should not be cut off.

On the model side, onStopped needs a guard against a destroyed model. I'll capture a weak_ptr to alive_, and InputStopped must ignore repeat calls once listening has ended. The test should check that after onStopped, listening is off, the listen item is re-enabled and the stop item disabled, the readout is hidden, exactly one "Listening stopped: …" message appears, and the live frame is refreshed. The output side gets the same treatment through onCut.